Downloaded packages are trusted as they arrive. A package whose name is its MD5 ("<32 hex digits>.zip") can still reach us with different bytes, for example when a server restarts a transfer at the wrong point or the file is replaced during the fetch. The damaged copy is then renamed over the good local one. Such a file should be checked against its name. A mismatch should be fetched once more from the start, and a repeated mismatch should fail with a clear message. Cancel should also work during the commands around a fetch, not only while bytes flow. Progress should always show the start and the end of each file.

Today fetchIntoFile opens a QTemporaryFile beside the target and downloads into it. When durable is set it runs fdatasync, then renames the temporary file over the local file. Nothing checks the content. Our packages are named after their MD5, so the name is a free checksum we ignore. A wrong restart offset on the server, or a file replaced between listing and fetching, leaves corrupt bytes under a name that claims otherwise. Because the rename succeeds, that damaged copy replaces the older good one.

I will split the work in two. fetchPart only opens the temporary file (unbuffered, as before) and downloads into it from the first byte. fetchIntoFile then loops. On each attempt it creates a fresh QTemporaryFile, fetches, and compares MD5File of the part with the digest the name promises. promisedDigest matches the last path segment case-insensitively against 32 hex digits followed by ".zip" and lowercases the capture. Any other name yields an empty string, and in that case I skip hashing entirely by setting held equal to promised, so ordinary files cost nothing extra. I keep the part in a unique_ptr and replace it on a retry. The old object's autoremove then deletes the bad temporary file, so I need no manual cleanup.

I allow one retry and no more. A single refetch covers a transient bad restart or a replacement in flight. Two mismatches in a row mean the server's copy itself is wrong. The error then names the local file and the MD5 we actually got, and says it happened twice and that the server's copy is damaged or was replaced. That error is kPathFileAccessError like the other local-file failures. The first mismatch is only logged at debug level, which is why fetchIntoFile now takes the SessionLog. The fdatasync, close, rename and setAutoRemove(false) steps stay the same, apart from going through the pointer. The check happens before fdatasync and the rename, so a bad file never replaces the good one.

For Cancel, the pump used to run only inside the progress callback. So the delete of the server's copy after the fetch, and any command before the first block, could not hear Cancel. I set session.setStep to pump.pumpIfDue instead and drop the pump call from the progress lambda. The upload side adopts the same hook. I also call onBytes_(0, size) before the fetch and onBytes_ with the local file's final size after it. A transfer that reports rarely, or not at all, then still gives a progress line that spans its duration and bytes. A retry restarts received counts from zero mid-file. That is acceptable, because the final report sets the true size. The catch clause now builds its message with withDetail(failure.error(), remoteFile). I need to check that withDetail still appends the remote file name to the description the way the old inline " (remoteFile)" did.

Edge cases: uppercase hex in the name must still match. A name with a directory prefix is matched on its last segment only. A zip with a non-hex or wrong-length name is not checked. A Cancel during the second attempt must still propagate, and the temporary file must go with it.

Tests should cover several cases. A server that serves wrong bytes once, then the right ones, should leave the right file after two downloads and log a debug line. One that always serves wrong bytes should fail with the "twice in a row" message and leave the old local copy in place, with no .part files left over. A non-digest name should be accepted without hashing. Progress should see 0 first and the file size last. Cancel raised during the post-fetch delete should abort.